The command-line tests keep the whole usage text as a long C++ string literal, escaped line by line, so any wording change to the help text means hand-editing a hard-to-read literal. The text also has trailing blanks and unmatched closing brackets that an editor or reviewer can easily "fix" by accident. The test helpers for running the tool are spread over several headers, and the running tool's results come back as a type separate from the one other tests already use for child runs. I want the expected usage text kept as a plain golden copy that mirrors the printed output byte for byte, with one shared set of test helpers.

Right now this test defines `kUsage` as an inline literal of about forty lines. Every expected output in `PrintsAndExitsAsExpected`, and the process-level checks in `UsageAndVersionReachTheShell`, build on it through `usageError`, which joins an empty line, the error message and `kUsage`. The runs themselves come back as `ToolRun`, from `cli/run_tool.h`, while other tests already use `tessel_test::ChildRun` from `runInChild` for the same kind of result (output, exit status, signal). That leaves two types for one idea and helpers split between `cli/`, `hardening/` and a root-level `test_files.h`.

The literal is the main problem. Its content is deliberately odd. There are trailing spaces after "terminal.txt", "fontname.vrfont" and "ipd". Lines like "/bgcolor r g b -- default: 0 0 0)" have a closing bracket with no opening one. `/hmdconfig-sorreldefaults` appears twice. All of it must match what the binary prints, and in escaped C++ it is hard to see, diff or update. A plain text file that is the expected output, byte for byte, is easier to read and easier to regenerate when the help text changes.

I considered comparing against the program's own usage string directly, but that would make the test agree with whatever the code prints, which is no check at all. A golden file keeps an independent expectation. So `kUsage` becomes `tessel_test::readBytes(TESSEL_TEST_DATA "/cli/usage.txt")`, and the comment says outright that the file keeps the trailing blanks and unmatched brackets, so nobody tidies them. The build has to define `TESSEL_TEST_DATA` for this target, and the data file must be stored exactly. Editor or attribute settings that strip trailing whitespace or rewrite line endings would break it, and that probably needs a look in the repository configuration.

The edge case I care about is the file going missing or being unreadable. `readBytes` probably returns an empty string or fails quietly. If it does, every case in the table would fail with a long, confusing mismatch instead of pointing at the cause. So before the loop I assert that `kUsage` starts with "\ntessel usage (non-public):\n", using `rfind` at position 0 as a starts-with check. If it does not, the test stops with the message "the golden usage text is missing". This is an `ASSERT_EQ`, not an `EXPECT_EQ`, so the table does not run against a bad expectation.

Alongside the golden file, the includes move to the shared test-support headers: `captured_output.h` for `printed`, `child_process.h` for `runTool` and `ChildRun`, and `test_files.h` for `ScratchDir` and `readBytes`. `runInProcess` and the process tests switch from `ToolRun` to `ChildRun`, with the same field names `output` and `exitStatus`. Other tests need the same move. The resource-limit tests now pass a setup that carries the working directory and the limit, instead of extra positional arguments. The lock test drops its own fork/exec copy in favour of a shared way to start the tool and poll its output. The bad-inputs test copies its fixtures with `std::filesystem` instead of shelling out.

What the tests should pin down stays the same. Each token list produces exactly the expected output and status, the real binary prints the empty first line and usage with status 1 when given no tokens, and conversions still write the expected bytes. The new guard adds one thing: a missing or mangled golden file fails loudly and early, with a clear message.